Keyboard modifiers are carried as homemade integer bit sets, and the accelerator table uses a private Shift/Ctrl/Alt encoding that differs from the hotkey settings bits. Each boundary has to translate between them. Modifiers should be carried as Qt's own modifier flags throughout the code, so one representation means the same thing everywhere.

Today AcceleratorTable::Install reads each AcceleratorEntry's unsigned modifiers field as kAccelShift/kAccelCtrl/kAccelAlt bits. It rebuilds a Qt::KeyboardModifiers value by hand before making the QKeySequence. That enum (Shift=1, Ctrl=2, Alt=4) disagrees with the hotkey bits (Alt=1, Ctrl=2, Shift=4, Meta=8). The same number therefore means different keys depending on where it sits, and that invites mistakes. I'm making AcceleratorEntry::modifiers a Qt::KeyboardModifiers and dropping the private enum. Install can then pass entry.modifiers straight into QKeyCombination, and the translation loop goes away.

The accelerator tables have to be rewritten with Qt::NoModifier, Qt::ShiftModifier and Qt::ControlModifier. Hotkey code and its tests move to Qt flags in the same sweep. The integer form of the settings file survives only at the storage and Win32 edges, through explicit conversion helpers. Tests should check that Shift+F8 and Ctrl+F still fire their commands, and that stored hotkey bits round-trip correctly.